The USB copies (PLUDATA.HEX and PLUSTOCK.HEX) should hold exactly the PLU list that the grid shows. Today, records sitting in table rows past the grid's last row can still be written out and later come back on upload. Rows the grid does not show are not PLUs and must stay out of the copies.

Today DownPluASUSB takes rows 1 to table.GetRecordCount() and builds the copies from them, so it counts over the whole table. Leftovers past the grid can get there in several ways. InserRow moves the record of lastRow to lastRow + 1 while that is inside the table. NewPluList clears only rows 0 to pluNum + 1. Any such record is then counted, written to PLUDATA.HEX and PLUSTOCK.HEX, and restored by UploadUSBPlus. I pass lastRow (the grid's last row, PluNum) into DownPluASUSB and count with GetRecordCount(lastRow), so the copies stop at the grid. I also fix the sources. InserRow now shifts only up to lastRow and drops the last record. NewPluList clears the whole table. A ClearRowsPastList helper empties the rows past the list.

The header comment has to describe the new parameter. Callers must pass the grid's last row, and the existing copies test passes MaxPluCount so its results stay the same. A new test builds five sample rows, writes with lastRow 3, and expects file sizes of 64·3 and 8·3 bytes. On upload it expects a record count of 3 and row 4 blank.